Every result a reading adds is written as a zip container in the working folder, and each one is flushed to disk before it replaces the old file. That makes a reading wait on the disk for every result, even though the working folder does not outlive the program. Project files must still be flushed.

Right now WriteZip always writes to a ".part" file beside zipPath, calls SyncFile on it, and removes it and returns false if the sync fails. After that it renames the file into place. That sync is what keeps project files safe, but AddResult calls the same function for every result container in the working folder. Those files are scratch until the project is saved, so paying a disk flush per result buys nothing. I'd rather not drop the sync outright, and I'd rather not make callers sync on their own. Instead I'll give WriteZip a durability choice, Durable or Scratch, defaulting to Durable, so that every existing caller keeps its current behaviour. Only AddResult asks for Scratch.

Scratch skips only the SyncFile step. The temp file, its removal on failure, and the rename still happen, so a failed write still leaves an existing zipPath untouched. The header comment should stop promising a sync. The other WriteZip callers probably want the default, but that needs a look. A test should check that a Scratch write produces a correct, readable zip, and that a Durable write still fails and leaves no ".part" file behind when the sync fails.